The test sources are not formatted consistently. Wrapping and layout differ from file to file and do not follow the project's formatter settings and its wider column limit. Because of this, every formatter run produces noisy diffs. The tests should be brought into the formatter's canonical layout without changing behaviour.

In the loopback test that checks polled output following the input, the `WaitUntil` call wraps its lambda body across three lines. It calls `LoadChannel` at indices 0, 300 and 511. The formatter, running with the project's wider column limit, wants the lambda passed as the first argument on its own continuation line, with its one-line body kept intact. The same mismatch shows up in the other test files: helpers such as `StoreChannel` and `SimTest::SetUp` get collapsed to single lines, `printf` arguments get rewrapped, and `WaitUntil` calls that carry a timeout get split so the timeout sits on its own line.

I am simply applying the formatter rather than hand-adjusting individual spots. That keeps the layout reproducible and stops later runs from churning. Only whitespace and line breaks change, so the conditions, the indices 0, 300 and 511 with their values 11, 22 and 33, and the assertions all stay the same. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat left behaviour alone.